The second digest walk always runs to the end of the archive, even when it does not help. When the payload is slow to decompress, reading the tar costs about as much as digesting it. The second walk then burns a whole core re-reading and decompressing the archive, and the first walk, which also reads, gains little. We want the second walk to find out early, from its own first entries, whether it is paying off. If it is not, it should stop and leave the remaining entries to the first walk, so CPU is not wasted on slow-to-decompress archives.

Right now `SecondDigestWalk::walk()` loops over every tar entry. For each entry it reads the body in `kReadBuffer` chunks, and for the entries it owns (`mine`) it feeds each chunk to MD5 and, when asked, SHA-256. It hands each finished entry over through `taken_` and `changed_`. It stops only on error, on `stop_`, or at the end of the archive. Nothing checks whether the duplicate read is worth doing. The second walk helps only when digesting dominates. If decompression is the main cost, both walks end up paying it and the split buys almost nothing.

I want to measure this from inside the walk. Wall-clock time would be distorted by the other walk and by scheduling, so I use the thread's own CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Around each chunk of a `mine` entry, I charge the `tar.read` call to read time and the hash updates to digest time. I also count the bytes. Once at least `kSecondWalkJudgedBytes` have been timed, the verdict is fixed at the end of that entry. The walk pays when twice the read time is less than the digest time, which means reading costs under half of digesting. Timing stops after the entry in which the verdict is reached, so the clock calls add no overhead after that. `kSecondWalkJudgedBytes` is probably defined in the header, and that still needs a look.

The early exit comes after an entry has been pushed to `taken_` and `changed_` has been notified. That way every entry the second walk has already digested is fully handed over before it returns. The first walk must then digest every later `mine` entry itself. I need to confirm that returning normally, rather than through `fail` or `stop_`, signals the first walk correctly and that it does not wait forever for entries that will never come. Chunks of entries that are not `mine` are skipped without timing, so they do not skew the verdict. An archive smaller than the threshold is never judged and simply runs to the end.

Tests should cover several cases. A fast-decompressing payload should keep the second walk to the end. A slow one should stop after the threshold, with every digest still correct and complete. An archive under the threshold should not stop early.